Installing a downloaded sound bank can fail partway through unpacking when the disk runs out of space. That failure is then reported as a damaged archive, which misleads the user. Before unpacking starts, the installer should check the total unpacked size the archive promises against the free space and report "no space" when it does not fit. Entries of 2 GiB or more must also be sized correctly, both for this check and for the post-extraction size comparison.

Right now the extractor checks each extracted file against `entry.uncompressedSize` to catch data that was missing or cut short. But the framework reads the directory's 32-bit size as a signed number, so an entry of 2 GiB or more comes out negative. Such an entry would never match its written file and would look broken. I want one helper, `promisedSize`, that masks the value with 0xffffffff. `hasPromisedSize` and a new `unpackedSize` both go through it, so the two can't drift apart.

`unpackedSize` opens the archive, sums the promised sizes over all entries, and returns 0 if it cannot read anything. That lets the later extraction step report the damage instead of this check. The installer compares that total against `freeSpaceFor (banksFolder)` before staging. The part file stays on disk during unpacking, so not counting its space is correct. Each entry's size is capped at 32 bits, so the total stays well within int64. Tests should cover:
- an entry with the high bit set is counted positive;
- an unreadable file gives 0;
- the total is the sum over entries.